The tile map works only with the mouse: dragging moves it and the wheel zooms. It cannot take keyboard focus, so a keyboard user, or someone on a trackpad without a wheel, has no way to zoom or pan. I want + and - (and =, the unshifted plus key) to zoom, the arrow keys to pan, and a tooltip that names these controls. Also, building the map from settings should not have to be repeated by each page that shows one.

The map widget handles only mouse events, mouseMoveEvent, mouseReleaseEvent and wheelEvent, and never asks for focus, so it receives no key presses. I'll give it Qt::StrongFocus and override keyPressEvent. Plus and Equal call setZoom(zoom_ + 1) and Minus calls setZoom(zoom_ - 1), and each returns at once. I'm assuming setZoom already clamps and repaints, which I should confirm. The arrows shift centre_ by a fixed 64 pixels and then call update(). Any other key must go to QWidget::keyPressEvent so that Tab and shortcuts still reach the parent. The keyboard zoom keeps the centre in place rather than following the cursor as the wheel does. That seems right for the keyboard. A tooltip will tell users about the keys, and the header comment needs the same note.

LocationsPage builds the map inline: it reads core.settings().map() and takes the cache folder under QStandardPaths::CacheLocation with "/tiles" added. I'll move that into a static TileMapWidget::fromSettings that returns a std::unique_ptr<MapView>. The page's makeMap lambda then shrinks to a single call, and the page no longer needs QStandardPaths. Tests should check that each key changes zoom_ or centre_ as expected, that zoom stays inside its limits, and that an unhandled key is passed on.